The intro screen's drawing is not checked for its colour effects. Existing tests cover which layer draws at which priority, but nothing confirms that blending, darkening and windowing follow the registers the intro's script sets. A wrong weight or window bound could change what players see without any test failing. I want a test that runs the intro to a few known frames and checks exact RGB values at pixels whose layers are known, covering darkening, weighted blending, and the window region that limits blending.

IntroScreen already renders from TitleGraphics into a platform::Frame, and the tests can step the script forward with advance_to. What is missing is any pinning of the colour arithmetic. The darken, blend and window effects are probably applied from register state that the script commands change, so a slip in the darken formula, the blend weights or the window rows would pass today's priority test unnoticed.

Real extracted graphics would make the expected colours hard to work out by hand, so I will build minimal graphics. I resize the tiles to eight and fill tiles 3 and 5 with colour index 1. That index resolves to white through palette bank 2 and red through bank 4, over a pure blue backdrop in palette 0 colour 0. Every other pixel stays transparent, so each test pixel has a known top layer and a known backdrop. I take the coordinates from the scroll offsets the script applies, (-76, -64) for the opening frame and (-8, -36) for the logo. This places the first lit column of map 3 at (100, 64) and the logo at (24, 36). Checking (99, 64) next to it pins the left edge exactly.

The cases advance through frames 70, 140 and 280, one per command. At frame 70 white darkened by 15 gives 255 - 15*255/16, which is 16. At frame 140 the logo has weight 1 and the backdrop weight 16, so red is about 15 and blue stays 255. At frame 280 the window covers rows 64 to 87. Inside it, weights 0 and 16 leave pure backdrop blue. At row 63, just above the window, blending is not allowed and pure red shows. I reuse one Frame for all cases and label each failure with its frame and coordinates.